The discount/surcharge dialog currently decides how its choice is applied to the sale: it checks it, shows refusals and changes the running totals itself. That belongs to the sale-handling code. The dialog should only collect and expose the chosen operation and the typed value.

Today TFDescontoAcrescimo declares AplicaNaVenda, which takes the header's VALOR_TOTAL_PRODUTOS, the running SomaItens and the desconto and acrescimo totals by reference. It changes those totals only when the choice is accepted, shows its own refusal message and returns false in that case. The caller then runs AtualizaTotais when it got true. So a screen class both gathers input and enforces sale rules, which ties the validation to the UI and makes it hard to exercise without the dialog. The dialog already exposes everything needed: ComboOperacao (a position in Operacoes()) and Valor. So I'm dropping AplicaNaVenda and rewriting the header comment so that on mrOk the caller reads those two and applies them to the sale.

The method's body in the source file has to go, and every caller has to change. The caller, probably in the sale screen, must take over the checks against the products total and items sum, the refusal message, and the decision to run AtualizaTotais. Those rules still need a look when I move them. Tests should pin down that each operation with a valid value changes only the intended total. A refused value must leave desconto and acrescimo unchanged and show the message.